exp2 sometimes returns the wrong subnormal value: for some results below 2^-1022 it gives the neighbour of the correctly rounded result instead of the nearest double. For example, 2^-1074.5 should give 2^-1074, not 0. Subnormal results should be rounded once, correctly, like every other range.

When exp2's result falls below 2^-1022, it currently rounds twice. It rounds the high part of the result to the subnormal grid first, then adds the low part and rounds again. Where the high part lands just past a halfway point, the second rounding moves the value one subnormal step away from the nearest. I want the high and low parts combined while there is still full precision, so the only rounding is the final step onto the subnormal grid. Keeping the two-step scaling and trying to patch its result afterwards would be fragile. The fix probably belongs where exp2 applies its power-of-two scale for very negative exponents. The normal range should not change.

The tests should use inputs whose exact subnormal results are known and written in hex, so an error of one step fails. The first is near 2^-1022.2, and the others go deeper down to about 2^-1024.09. I also want the bottom edge: 2^-1074.5 is about 0.707 × 2^-1074, which is above half, so it must round up to 2^-1074. The existing check that exp2(-1075.5) gives 0.0 must still pass.